The worker-thread code holds its shared state under plain std::mutex locks. The header comment says which fields need the lock, but no compiler check enforces it, so a read or write made without the lock goes unnoticed. It also carries a CPU-count query that has nothing to do with coordinating threads. The locking rules should be checked at build time, and the CPU query should live with the other system calls.

Right now FirstFailure::report (both overloads) and take take std::lock_guard on mutex_. wins only says "REQUIRES: mutex_ held" in a comment. The header's contract names the threads' shared channels, but nothing checks the locking part. I want to swap std::mutex and std::lock_guard for the project's annotated mutex and MutexLock, from the "mutex.h" header. Then the declarations can carry QUARN_EXCLUDES(mutex_) on report and take, and QUARN_REQUIRES(mutex_) on wins, and the analysis replaces the comment. The same swap is wanted in the compaction planner and the state rebuild, so every channel the contract lists follows one convention. The planner's predicate waits on the condition variable become explicit while loops around changed_.wait(mutex_), which is probably easier for the analysis to follow than a lambda. take still locks even though its tasks are joined, which keeps the rule that these fields are read only under the mutex.

usable_cpus calls sched_getaffinity and falls back to hardware_concurrency. It is a system query, so it moves to the storage system file next to the other OS wrappers. That lets this file drop <algorithm>, <thread> and <sched.h>. Every caller of usable_cpus, and any file that reached the declaration through this header, still needs a look so it includes the right one. Behaviour should not change. Tests should still show the lowest (at, task) winning and take rethrowing a thrown failure before returning an error. A build with thread-safety analysis turned on should give no warnings.